The configuration language has no keyword for ZFS, so a ZFS check cannot be written and is not recognised. Users want to monitor ZFS pools or datasets like the other sources, with "zfs" accepted as a keyword in the configuration.

The keyword table is built from the grammars' words and the catalogue's stream keywords. The test here pins it at 41 rows, each with a fixed code. "zfs" is in neither source, so the lexer treats it as a plain word. The fix is probably to add it where the other stream keywords come from, in the catalogue or a grammar, rather than special-casing it in the lexer, so the table picks it up by the same build path as every other row. I still need to check which source owns it and what else reads the code.

Once it is in, the table has 42 rows and "zfs" gets code 39, which sits after "write" at 37. The test must be renamed from forty-one to forty-two rows and gain a row pinning "zfs" at 39. That way a reordering or a missed entry shows up as a count or code mismatch. The code stays well below the 64 slots that first_row covers.